If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, before the termination handler exists, the default action kills the process. The window is never closed the orderly way, and shutdown work such as keeping the upload history is skipped. A request that comes during startup should wait and then close the window normally, with exit code 0.

Today vlTerminationSignals installs its handlers with sigaction in its constructor, and onSignal writes a byte to g_signalPipe so that the event loop later emits sig_terminate. main() builds this object only after the single-instance lock, the error log and the window are set up. Any signal in that gap hits the default disposition and kills the process. Installing handlers earlier cannot work, because the pipe and the QObject need the application object. So I block the three signals with pthread_sigmask at the very start of main(). The call has to come before any thread starts so that every thread inherits the mask. After sigaction, the constructor unblocks them. A pending signal is then delivered to onSignal and waits in the pipe. A small terminationSet helper keeps the block and the unblock on the same set.

I also move the construction to just before the window is created. Otherwise an event loop that runs earlier, such as a startup notice, could take the held request before there is a window to close. The test should send SIGTERM as soon as the lock file appears. It should then expect a normal exit with code 0 and check that data/log.dat still exists.